File dialogs show doubled labels when a filter caption already carries its own pattern list. For example, "All Formats(*.gif;*.jpg)|*.gif;*.jpg" appears with the patterns twice and with semicolons. Each label should show its patterns once, written in a form Qt can read.

Today toQtFilter splits the filter on '|', turns each ';' in the pattern part into a space, and always writes "caption (patterns)". That is fine when the caption is a plain word. But many captions already end in "(*.gif;*.jpg)". Such a caption passes through untouched, and Qt shows the line as written and takes its patterns from the last "(...)". So the user sees the list twice, and the embedded copy keeps its semicolons. A blind replace also leaves doubled or trailing spaces wherever the pattern string has ";;" or a trailing ';'.

My fix checks whether the trimmed caption ends with ')' and contains a '('. If it does, I replace that trailing group with the real patterns joined by spaces. If not, I append them as before. I split on ';' and skip empty parts. A test should cover the "All Formats" example, a plain caption, and stray semicolons. The header comment needs updating to match.